Two things go wrong with pasting into a single-line text field. If I empty a field (say Ctrl+A then Delete) and paste text with a line break into it, one Ctrl+Z does not take back only the paste. It should step back to the empty field, and a second Ctrl+Z should bring back the deleted text. Also, on platforms with a selection, such as X11, Ctrl+Shift+Insert pastes the clipboard instead of the selection, unlike the middle mouse button. Each undo step should stand on its own, and Ctrl+Shift+Insert should paste the selection.

The field's keyPressEvent catches every key that matches QKeySequence::Paste and, unless the field is read-only, calls Paste with QClipboard::Clipboard. Paste puts the text on one line with OneLine, inserts it, and calls EndUndoStep so the paste becomes an undo step of its own. So Ctrl+V, Shift+Insert and Ctrl+Shift+Insert all paste the clipboard. On X11, Ctrl+Shift+Insert is expected to paste the selection, the same as the middle button does. I will check for exactly Qt::Key_Insert with Control plus Shift and ask the clipboard whether it supportsSelection(). If both hold, I paste QClipboard::Selection; otherwise I keep the clipboard. That leaves the platforms without a selection as they are.

The undo problem comes from EndUndoStep. It closes the open typing step by moving the cursor one place and back, the same as a cursor move would. In an empty field the cursor cannot move, so the step that Delete left open stays open and probably runs into the paste. The first Ctrl+Z then undoes both, instead of first returning the field to empty. I could push something onto the undo stack myself, but QLineEdit gives no direct handle on its history. Clearing an empty field changes no text and still ends the step, so for an empty text I will call clear() and return early. The hasSelectedText() early return stays, since a selection was made by moving the cursor, which already ended the step. I will also reword the comments: EndUndoStep now covers deleting as well as typing, and the validator's comment should say that a set text goes in on one line but setting empties the history anyway.

For the tests, the existing undo test gets a per-case list of texts expected after each Ctrl+Z. It defaults to "abcdef" then "". The new case empties the field with Ctrl+A, Delete, pastes, and expects "x y", then "", then "abcdef". A second test checks which source each paste key uses. Ctrl+V and Shift+Insert should give "abcx y" from the clipboard, and Ctrl+Shift+Insert should give "abcs t" from the selection, each followed by one Ctrl+Z back to "abc".

The test helpers need a way to put text on the selection. PutOnClipboard takes a selection flag and returns false where the platform has none, so the test can skip there. PasteText can then use it for the plain clipboard case.